The clock is meant to be set once per run from the time in the first tracker position packet. Today, if that first attempt fails (for example, the clock rejects the time), the device still treats the clock as set and never tries again, so it can run all session with the wrong time. A rejected attempt should be retried with the next packet.

In OnTrackerPosition, after the early-return checks, mClockSet is stored as true before SetClockFrom runs. SetClockFrom builds a std::tm from the BCD fields (year offset from 2000) and hands it to SetClockFromUtc, but it returns void, so any failure is lost. The flag is already set by then, so every later packet is skipped. The fix is to make SetClockFrom return bool by passing back the result of SetClockFromUtc, and to store mClockSet only when it returns true. The declaration in the header has to change to match. I need to confirm that SetClockFromUtc actually returns a meaningful success value. If it does not, it has to change too, or the new return would mean nothing.

This approach keeps the once-per-run rule and makes a failed attempt retry on the next packet. I considered clearing the flag again after a failure, but that would briefly leave the flag true while the set is pending. Storing it only after success avoids that and is simpler. One thing to note: a packet with bad BCD values now leads to repeated attempts for as long as bad packets keep arriving. That is acceptable, but it depends on SetClockFromUtc rejecting bad input rather than accepting it. A test should feed a packet whose time is rejected, check that the flag stays false, then send a good packet and check that the clock is set. A further packet should then leave the clock alone.